When a user types a posting quantity that, multiplied by the price, gives a total too large for a posting, the entry should be refused with the "Beløbet er for stort" error. A test of this belongs beside the existing price-range check in the login rules tests.

The existing test sets post_pris to a large but valid value and checks it is stored. It does not check what happens when the quantity pushes the computed total past what a posting can hold. CalcPostingFields now catches the Db::EDatabaseError from CalcPosting. It rethrows when the dataset is Modified, so typed input is refused. For a stored row it tells the user through TellUnreadAmount and counts the amounts as 0. The data-files test covers the stored-row path. This test covers the typed path.

While the posting is still being edited, I set post_antal to "9999999.99" after the price "900000000000000". That SetAsString must throw Db::EDatabaseError, and its message must start with "Beløbet er for stort", which I compare after converting it with kjqt::FromAnsi. If it does not throw, QFAIL marks the test as failed. p.Cancel() afterwards leaves the table unchanged.